With a large local calendar, the window appears at start-up but stays without a calendar for a noticeable time. The calendar file is only read after the stored session has been checked and the workspace built, so the two waits add up. The calendar should already be read or well under way by the time the session comes back. It must still never show one account's calendar when the restored session belongs to a different account. It would also help to have start-up log points that show when the workspace is built and when the calendar is loaded.

Right now `SorvelApp::start()` shows the window and then runs `startUp()`. `startUp()` waits for the session restore and only then calls `updateWorkspace()`. That goes through `VevuraDezozerod::restoring`, which builds a workspace, and its constructor makes a fresh `LocalCalendarService` for `users/<id>/state.json`. Reading the file therefore cannot begin until the network check is done. With a large calendar the user waits for the session, then waits again for the parse.

The client can already report `expectedWorkspaceID()` before the restore finishes. So in `start()`, before showing the window, I create a `LocalCalendarService` for that workspace's file and call its `preload()`. This only reads the file. Showing the workspace, and with it the calendar, still waits for the session. I could build the whole workspace early, but that would show data for an account the session might not confirm. A file read has no visible effect, so it is the right amount to do ahead of time.

The main edge case is that the session that comes back names a different workspace than expected. For that, `restoring` gets an optional pointer to the preloaded slot. It takes the service only if the service's `filePath()` equals `calendarFile(root, workspaceID)`. In every other case it leaves the slot alone and the constructor makes its own service. The path-building moves into a static `calendarFile` so both sides compute the same string. After `updateWorkspace()`, whatever is still in the slot is unused. Its read may still be running and it may hold a large parsed calendar, so I release it on a `QThreadPool` worker rather than on the window's thread. If `startUp` ends early because the app is going away, I simply return. I also add `lcStart` log lines: "workspace built" when a new workspace is built, and, in the store, the number of events when the calendar loads.

Tests should pin down two cases. A workspace takes a preloaded service only for its own file: a service made for another workspace stays in the slot, and that workspace reads the current file contents. A matching service is taken, and the workspace shows what was read ahead even though the file has changed since. An app-level test should also check that a restore bringing back another account shows that account's calendar, not the one read ahead.